The worker jobs filter button still builds its row by hand with a raw QHBoxLayout, margins and an addWidget call. The rest of the worker dashboard widgets are moving to the shared layout builders. This one should follow the same convention, with no visible change to how the button or its badge sits.

Right now the WorkerJobsFilterButton constructor creates a QHBoxLayout on itself. It gives that layout contents margins of zero on the left and kBadgeOverhang on the top, right and bottom, then adds the outline tune AppIconButton. Those margins leave room for the AppCountBadge. The badge is parented to the WorkerJobsFilterButton itself, not to the AppIconButton or placed in the layout, so it can overhang the corner. Sibling files such as the job list pane and the map style selector are switching to layout_builders (layout::setContent, layout::column). I'll use layout::setRow with the button as the only item and pass the same QMargins as padding. That way the overhang geometry stays identical.

The QHBoxLayout include can go and layout_builders.h comes in. The badge setup stays untouched. One edge case needs checking: does setRow's default spacing or alignment differ from a bare QHBoxLayout? With a single item, spacing shouldn't matter. A test should pin down the button's position and size and the badge's placement at the top-right.